A run that shows only the line counts (-s, in text or HTML) still does work whose results it never shows. It counts every keyword, searches comment lines for fall-through phrases, and is only partly spared the reading of #define names. The run should do only what its report needs: LOC, eLOC, lLOC (";" less "for"), comment lines and lines. Any switch or output that shows more should still get every count and name. This should apply only when -s is actually asked for, not whenever no other switch is set.

Today `KeepsMacroNames` decides whether `ReadMacroName` runs for a #define, through the lexer flag `keep_macro_names`. It returns true when any of a long list of switches is set. Because it never looks at `sw.summary`, a run with no switches at all, such as a bare test harness, drops the names. Nothing else is gated. `CountCodeWord` applies the full rule table for every word from `kIf` to `kDelegate`. The comment scanners and `EndLine` always run the fall-through search. A -s report shows none of those counts, so that work is wasted.

I will turn the predicate around so it says what the run shows. It is true only when `sw.summary` is set and none of the switches that show more are: report switches other than -s, verbose, totals-only, CSV, XML, machine formats, work creation, and a baseline line hook. The lexer flag becomes `line_counts_only`, and its default is false, so anything that never sets it gets full counting. That is a safer default than the old one. `CountCodeWord` returns early for every word except `kFor`, because lLOC subtracts "for" from the ";" count. This also skips the goto notice, which a -s run does not show. The fall-through checks in `ScanBlockComment`, `FastCharacterLoop` and `EndLine` test the same flag. In `ScanBlockComment`, the first-byte handling for " * " lines must keep testing `i == 0` itself, so the comment flags stay right. Comment lines are still counted.

The existing tests set `functional` or `macros` only to get names kept. They can drop that, since an unswitched run now keeps names. A new test should run one source under -s and under -s -v. The #define count, `for_count`, semicolons and `Lloc()` should match in both runs. The macro name and the if and return counts should appear only with -v. I still need to check whether anything else reads the old flag.